The error messages from the private X server startup are fixed Russian text. They appear when Xvfb cannot be found, fails to start, or does not report its display number. Translation tools cannot pick them up, so users running the application in another language still get Russian. These messages should go through the application's translation system, like the rest of the user-facing text being made translatable.

PrivateXServer::start writes a Russian QStringLiteral into error_ in three cases. The first is when QStandardPaths::findExecutable finds no Xvfb. The second is when waitForReadyRead times out before a newline arrives. The third is when the returned display number does not parse as an integer. Because these are literals, lupdate cannot extract them and nothing can translate them at runtime. PrivateXServer is probably not a QObject, and it may run before much else is set up, so tr() is not an option. I use QCoreApplication::translate with an explicit "PrivateXServer" context and include QCoreApplication. That matches the context-per-class pattern the neighbouring files use, such as Xcb, SafeSaveFile and EngineBinding.

The Russian source text stays the key, so with no translator installed the messages are unchanged. One thing needs a look: if start() runs before a translator is loaded, the message stays Russian even when a translation exists. The translation files then need new entries under the PrivateXServer context. A test should check that the three error paths still produce the same Russian text when no translator is loaded, and that lupdate picks up all three strings.